The quotation query window has no way to be captured as a screenshot for visual review, so we cannot check how it looks with real data. When a shot directory is given through the ZQ_SHOT_DIR environment variable, the test suite should save an image of this window there. It should show the unit's quotations with BJ1's lines at a realistic size and with the real design fonts. Normal test runs must not be affected.

The QuotationQuery fixture already opens the quotation query window through open<TOutPriceQry_F>. It also checks behaviour such as the menus window opening empty with its columns hidden, but nothing renders the form to an image. I want a shot test that runs only when ZQ_SHOT_DIR is set and otherwise calls GTEST_SKIP, so CI and headless runs stay green. It needs a real display because grab() has to paint the widget. I open the form with the captions a user would see: the goods, origin and discount words set in TSysPara, and "报价单查询" as PendingCaption. I call ui::substituteDesignFonts, which means including platform/ui/Layout.h, so the text renders in the intended fonts.

Order matters. SetColumnVisibility goes before showing, and I resize to 1280×720 so the layout is stable. RunQuery goes after show, so the grid fills with BJ1's lines before grab(). The assertion only pins down that the PNG "quotation-query.png" saves into the folder. The image's content is for humans to review, not something the test compares. This test probably shares the fixture's data setup with the other quotation tests.